vestrel-cli and the vestrel program accept the same options (virtual phone with optional folder, trace file, help, version), but each declares and carries them separately. Declare them once so both tools stay in step when an option is added or changed.

Today the CLI's GlobalOptions holds virtualPhone, phoneFolder, trace, help and version as its own fields beside verbose and quiet. The program's ProgramOptions nests a platform::HostOptions and has its own help and version flags. Run in the CLI rebuilds a HostOptions field by field to call platform::OpenHost, so the same list lives in three places. I'll have both structs inherit a shared platform::SharedOptions, which carries the host options plus help and version. The CLI keeps only -v and -q, and the program keeps --show. I prefer inheritance over a member so code that reads options.version or options.help keeps working, and Run can pass options.host straight to OpenHost.

The existing comment says phoneFolder comes from the UTF-8 words via PathFromUtf8, so Windows names keep their letters. That has to stay true once the field moves. The parsers in both tools, and Session, which takes the options, need a look for the old field names such as options.virtualPhone and options.phoneFolder. Tests should check that --virtual-phone=DIR, --trace, --help and --version still parse into the same values in both tools.